In the size list editor, after a row is removed, the current index can leave another row selected when the row was chosen by a real mouse click. Pressing Remove again then deletes a second row the operator never picked. After a removal, no row should stay selected.

Today removeSelectedSize commits any open edit and removes sizes_ at sizeList's selectedRow(), then stops. The existing test chooses the row with selectRow, which goes through the selection model with ClearAndSelect. That probably leaves no current index behind, so it never shows what a mouse click does. A click also sets the current index, and once the row goes away the view probably moves the selection to a neighbouring row. My fix is to call selectNone on the list right after the removal. That is simpler than working out which rows survive, and it matches what the existing test already claims: no other row is selected afterwards. The template manager has the same flow and needs the same guarantee.

The test has to choose the row the way the operator does. So I'm adding a clickRow helper that scrolls to the row's first cell and sends a left click to the viewport at that cell's centre. The test then checks that selectedRow() is 1 before removal and -1 after it, and that a second Remove press leaves the count at 2.